The framework's public UI layer exposes helpers that only tests use: lookups from a framework window or control to its underlying Qt widget, and a counter of how many times the app has beeped. Application code has no business reaching the native widgets, so this shouldn't be part of what the framework offers. The GUI tests should still be able to find widgets and count beeps, just without depending on the framework's native-access header.

In the random-input test, SetUp gets the top-level window with fw::native::WindowWidget(*w_) and checks that it is visible. It then looks up each named control's QWidget through fw::native::Widget. The end-of-run summary prints fw::BeepCount(). The other GUI tests do the same, and some also use ContentWidget, MenuBarWidget and MenuAction. All of this comes from framework/ui/Native.h, which ties every test to a header I want out of the framework's public surface. I'll move these lookups and the beep counter into the shared test support header, tests/support/Gui.h, under a testsupport namespace. I'll keep the signatures the same: they take the framework object by reference and return a raw Qt pointer. That way each call site only changes its qualifier. I considered keeping Native.h and wrapping it, but the point is that tests stop including it at all. For the same reason, MenuView moves under a detail directory, and the two tests that call fw::menuview::Update need their include path updated.

Dropping the Native.h include probably removes something this file picked up from it indirectly, most likely from framework/core/Math.h. I'll include that header directly rather than rely on another header to bring it in. The counter in the test support header must count the same beeps the framework emits. Otherwise the tests that check BeepCount deltas of 0 or 1 per refused key would quietly go wrong. The existing ASSERT_NE(nullptr) checks on the looked-up widgets in SetUp should keep passing, and so should the beep-delta tests. Together they confirm that the moved helpers behave like the old ones.